When the system refuses to create another thread while a large shop's snapshot is being processed across the cores, the process dies instead of finishing the work. The row processing should degrade gracefully: if helper threads cannot be started, the rows meant for them still need to be processed, every row exactly once, on the calling thread. Failures raised by the work itself should still be reported as they are today.

Today forEachRow splits count into ranges, starts a std::thread for every range except 0, runs range 0 itself, joins the helpers and then goes through the collected failures. Each helper catches whatever its range throws into its slot in failures. Thread creation itself is not guarded, though. If emplace_back throws std::system_error because no more threads can be had, the exception leaves the function while the helpers vector still holds joinable threads that were started earlier. Destroying a joinable std::thread calls std::terminate, so one failed thread start brings down the whole process.

I want to catch std::system_error around each emplace_back, stop trying to start more threads and remember how far I got in started. The calling thread then runs every range from started up to threads, then range 0, and only after that joins the helpers it did start. That way no joinable thread is destroyed. To keep error handling the same for both paths, I'll move the try/catch that stores into failures into one guarded lambda and use it for both the helper threads and the inline ranges. I'm deliberately catching only std::system_error. A bad_alloc from the vector growing is a different failure and isn't covered here. I'll also reword the comment so it says the rows are implicitly shared and only read.

A test should check that every index in [0, count) is visited exactly once and that an exception thrown by work still reaches the caller. Forcing thread creation to fail is hard to do portably, so that path probably needs a look at whether it can be tested at all.